The fake NWS server answers /alerts/active with only two fixed shapes: no alerts, or one Severe and one Moderate alert. That leaves nothing to exercise how the client handles a real warning sequence: a warning issued, then updated, then cancelled, plus duplicates under different ids. I want scenarios, selectable by name as "storm", "storm-update" and "storm-cancel", that walk through those three steps so alert-message handling can be tested end to end.

Today the alerts branch of NwsFake::Serve calls AlertsJson, which returns alerts only for Scenario::Alerts. It stamps Last-Modified at the start of the current minute (now / 60 * 60). The client is starting to parse alert messages from that body, including Update and Cancel types with references. So the fake needs a sequence: a Tornado Warning, then an Update that references it, then a Cancel that references both. Alongside it runs a Severe Thunderstorm Warning under two ids and a Wind Advisory. I am adding three scenarios, registering their names in kScenarios, and mapping each to a step passed to StormAlertsJson. Every other scenario keeps the existing AlertsJson path unchanged.

The subtle part is Last-Modified. A test switches steps within seconds, so a minute-rounded header would probably make the client treat the new step's answer as unchanged. For the storm steps I send HttpDate(now) instead. The alert times inside the body are rounded to the hour, so the content stays stable. A test should check that each step's name parses and that the update and cancel chain is seen in order.